The window test fixture swaps the program's error reporter for a capture function, so tests never exercise the real reports the person sees. Error reports now appear as their own on-screen widgets. The fixture should let the real reports show and still record the text of each one that appears since the window opened. It should also say which reports are on screen now and what the visible one says, so tests can check where a report appears, whether it takes the focus, and that it goes away.

Today `open()` calls `platform::setErrorReporter` with a lambda that appends each message to `m_reports`, and `close()` resets the reporter to an empty function. That means the tests only see strings and never the widget a person would meet. The tests now want to check where a report stands beside its control, that it takes no focus, and that it goes away. That needs the real report on screen. So I stop replacing the reporter and drop the errorreport include. Instead I watch for reports as they appear: the fixture becomes a `QObject`, installs itself as an application-wide event filter in `open()`, and removes it in `close()`. Any `QEvent::Show` on an object named "ErrorReport" has its text appended to `m_reports`. The filter still returns the base `eventFilter` result, so it only watches and never swallows events.

The text comes from the first `QLabel` child of the report. If a report has no label, I record a clear placeholder rather than crash. This relies on the report widget being named "ErrorReport" and carrying a label, which I still need to check against the reporting code. `shownReports()` searches the window's children with that name and keeps the visible ones. `shownReportText()` returns the first one's text, or an empty string when none shows. Tests should pin down that exactly one report is visible at a time, that its text matches the message, and that `reports()` records every appearance, oldest first.